The endurance operation header, like the rest of the benchmark app code, still has single-line `if` statements with the body on the same line, and a constructor initializer list that runs past the column limit. This does not match the house formatting style. The file should be brought in line with that style so that the formatter reports no diffs and future reviews are not cluttered by style noise. Behavior must stay exactly the same.

At present, EnduranceOperation puts a guarded statement on the same line as its condition in several places: the completion lambda that calls completion_handler_ with document(), error() returning error_ when it is non-empty, cancel() forwarding to driver_->cancel(), and adopt_driver() cancelling the freshly adopted driver when is_cancelled() is true. The explicit constructor also packs its whole initializer list of setup_ and timer_(setup_.clock) onto the signature line. I am reformatting these so that each `if` body sits on its own indented line and the initializer list breaks onto a continuation line starting with a colon.

This is purely whitespace. I am not adding braces or changing any logic, because that would go beyond a style pass. Lock scopes, the fallback to failure() in error(), and the order of cancel then timer_.stop() all stay as they are. The same reformatting is probably going into the sibling operation, delegate and view-controller sources, so that the whole set is consistent. No new test is needed. The existing endurance, battery and thermal operation tests should pass unchanged, and a formatter check on the file should come back clean.